The practice-log export can already become a PDF in the temporary folder, but nothing checks the path where the raw HTML is kept and shared. We want that HTML written under the given name, as "<name>.html", with exactly the content passed in, and then offered in the share panel. From that panel, "Save a Copy…" should put a copy where the user picks.

The existing tests in this suite cover the PDF path of HtmlPdfConverter, including that a name stays a single file name in the temporary folder. They do not cover saveHtmlAndPresentShareSheet, which writes the HTML file and presents a share sheet from a view controller. I want that whole path covered: the file lands at Paths::temporary() / "<name>.html", and its contents match the input byte for byte. The panel then comes up with exactly that one file, and "Save a Copy…" actually writes to the chosen destination.

The sheet needs a real presenter. So the test builds a Window with a HostingController as root, makes it key and visible, and pumps the queue. Presentation is probably asynchronous, so I run the queue and process Qt events before looking for the top presented controller and its ShareSheetView child. Items should be exactly one, which catches duplicate or stray attachments. For the save step I set the fixture's saveTo destination, probably what the stubbed file picker returns, to a path in the fixture directory. Then I tap the control and check that the file exists. I compare the file's contents directly rather than parsing them. The HTML is written unchanged, so a plain string match pins down that it isn't wrapped or re-encoded.